When the repeats of a tile are known at conversion time, the converter still leaves the output's shape to whatever was declared, even though the tiled dims can be computed exactly. This weakens shape information for later ops. We want tile's output dims settled from the input dims times the repeats, with unknown dims kept unknown.

In op_tile I already have the repeats folded into constants when they are known (`folded`), and `x_dims` holds the input's dims. The function lifts a low-rank input and works out `missing` leading entries, but it never records the output dims, so whatever the declaration says stays in place. Other ops such as flatten, split, the reductions and full_like now settle their output dims through settle_output, and tile should follow them. The result is computable: line x's dims and the repeats up at the back, count 1 in front of the shorter list, and multiply each pair.

I'll put a small helper in an anonymous namespace that does that alignment, using helper::checked_mul and giving -1 when a dim is already negative (unknown) or when the product overflows. The repeats come from helper::saturate_i64 of the folded doubles. I settle only when the repeats are folded. When they are known only at run time I leave the declaration as it is. Tests should cover a repeats list longer than the rank, a shorter one, an unknown input dim, and an overflowing product.